The threaded F·φ products in the Jacobi localisation do every block of F that an LMO's atoms touch, including the far blocks reached from an LMO's small tail atoms. Those terms are tiny, yet they cost roughly a third of a product's work. I want the products to skip that negligible work without measurably changing the couplings used for rotation decisions.

Right now compute_products calls multiply_fock_lmo for each LMO in a chunk with the full Fock columns. Only after that does gather_blocks apply fock_product_floor_ev (1e-7 eV) to what gets kept. That floor limits how far F·φ spreads in storage, but it does not reduce the arithmetic. For every run of AOs on atom b, the product still adds F_AB·φ_B over every neighbour A in the Fock cutoff. When φ_B is a tail coefficient, almost all of those terms are far below anything a rotation threshold would notice.

The other side now stores each Fock column with its blocks sorted by descending largest |F_AB|. multiply_fock_lmo also takes a negligible_term argument, so a product can stop at the first block whose bound |F_AB|·|φ_B| falls below that value. My side of the work is picking the value and passing it. I define negligible_product_term_ev as 0.1 × fock_product_floor_ev. Keeping it an order of magnitude under the floor means the skipped terms sum to far less than what the floor already discards.

The default of 0.0 leaves other callers exact. That matters for any fresh product that is compared against the carried one, which probably needs a look. The energies from dot_scatter now use the screened product, which is acceptable at this size of error. The test should check two things: that the screened product really differs from the exact one, and that the per-entry error stays under the sum of n_B·threshold over all atoms.